On a skinned form, when I open a menu from the drawn menu bar and press the right arrow key, nothing moves on to the next menu of the bar. A standard window's menu bar does move on. The skinned bar should behave the same way. The arrow keys, and moving the mouse over another bar button, should step to the neighbouring button's menu, so keyboard users can walk the whole bar.

Today OpenMenuButton skins the button's submenu, sets menuTracking_, tells the skin manager the menu is a kMenuBar menu and marks it new. It then calls TrackPopupMenu once at the button's lower-left corner, converted from window coordinates to screen coordinates. It clears the tracking state when TrackPopupMenu returns. Because that is a single standalone popup, Windows has no idea it belongs to a bar. VK_RIGHT or VK_LEFT at the edge just ends the popup or does nothing, and hovering another bar button while the menu is open does nothing either. A plain menu bar gets this switching for free, but the skinned bar paints its own buttons and drives its own popups, so I have to supply it myself.

I plan to split out a TrackOnce(button) that tracks one popup and returns the next button to open, or null. OpenMenuButton then loops over it until TrackOnce gives back null, keeping the existing setup and the final MouseLeave. Deciding the next button needs a message-filter hook during tracking. It sees arrow keys that fall off the end of the popup, or mouse moves over another bar button, records which neighbour comes next, and calls EndMenu. WM_MENUSELECT goes to a new MenuSelect in SkinProc, probably so it can tell whether the highlighted item has a submenu. Right arrow on such an item must open that submenu, not switch to the next bar menu. Disabled buttons and the posted-command case still need care, as does wrap-around at either end of the bar. The test opens File with WM_NCLBUTTONDOWN on HTMENU, sends VK_RIGHT to the menu window, and checks that the next tracked HMENU is Edit.